Cameras measured by the stream meter cannot be turned into a plan's channels in one step. Today each measured rate has to be typed into a channel by hand. I want a plan filled with one channel per measured camera, each channel keeping that camera's name and measurement. The rest of the plan should stay as it is.

Today PlanSession can load a whole Plan or save it, but it has no way to replace only the channels while keeping the period, the disk size, the notes and the disk-array dialog. For the audit I need a session method that takes the measured cameras in order and builds one channel for each. I cap the count at kMaxChannels, and an empty list does nothing. Each channel should come out exactly as if a user had pressed "Применить" in a freshly started window. So I don't assemble PlanChannel fields by hand. Instead I make a scratch form with makeForm_, select 24 hours a day, and type the rate with two decimals, using the form's decimal separator. That makes the channel hand-typed and keeps the bitrate rounding the form's own. Then I attach the name and the record and load the result with channelShown set to 1 and bitrateText set to the first channel's text.

A test should pin down several things. The first channel's bitrate must be 4078.81 and hand-typed, the second channel's hours index must be 0, and the names must round-trip through the plan file. Deleting a channel must carry the cameras along. A copied channel must have no camera. Changing the hours must keep the measurement, and a hand edit must drop the measurement but keep the name.